Models made of many objects draw slowly. Today every material group of every object is its own draw call, and each object re-sets its own array pointers, so a model whose hundreds of objects share a handful of materials costs hundreds of draws and texture binds every frame. Drawing should cost about one call per material, however the faces are split across objects and groups. What appears on screen must stay the same, apart from faces of different materials lying exactly on top of one another. The public notes on load and draw should describe the new behaviour.

Right now `load` moves the reader's objects into `objects` and stores `vertexNormals(object)` in each object's `normals`. For each object, `draw` then enables or disables the texture-coordinate array depending on `object.textured`, points the normal, vertex and texture arrays at that object's vectors, and walks its groups. For each non-empty group it either binds the material's texture or disables `GL_TEXTURE_2D` and sets `untextured`. It then issues `glDrawElements` with `GL_UNSIGNED_SHORT` indices. The number of draw calls is therefore the number of non-empty groups across all objects. Nothing is shared between objects that use the same material.

Because the indices are per object, merging means joining the arrays. I'll do this once at load time in a private `prepareDrawing`. It concatenates every object's vertices, normals and texture coordinates into `drawVertices`, `drawNormals` and `drawTexCoords`. It then appends each group's indices, offset by the object's base vertex, to a batch. The batch is keyed by material. The offset pushes indices past what an unsigned short can hold on large models, so batches store `unsigned` and draw with `GL_UNSIGNED_INT`. That is simpler than splitting batches at 65536 vertices.

A batch can't just be per material. Objects without mapping coordinates currently draw with the texture-coordinate array disabled. Merging them with textured objects would either feed them meaningless coordinates or strip coordinates from the others. So the key is the pair (material, textured). The coordinate array is toggled per batch, as it was per object before. For untextured objects I still fill the joined coordinate array with zeros, so that one pointer set at the start covers every vertex index. The normal and vertex pointers also move out of the loop, since they no longer change between draws. The material handling stays as it is: bind the texture when `material >= 0`, otherwise disable texturing and set `untextured`.

There are some edge cases. I take `vertices.size() / 3` as the vertex count and copy only that many floats, so a trailing partial vertex can't misalign the joined array. I resize `drawNormals` to match `drawVertices` with zero fill in case `vertexNormals` gives fewer values. I copy `2 * count` texture coordinates, which assumes a textured object has at least that many. I should check that the reader guarantees this. Empty groups are skipped, as before. Batches come in the order of their first group, and a batch keeps its faces in file order. Faces therefore only reorder across materials, which is visible only where faces of different materials coincide. I'll say so in a comment rather than pretend the order is unchanged. `prepareDrawing` clears everything first, so a second `load` starts fresh.

Elsewhere, the header needs the `Batch` struct, the joined arrays and the `batches` vector, plus updated comments on the class and on `draw`. `load` no longer fills `object.normals`, so anything else that reads it still needs a look. The objects keep their own vertex data as well, which roughly doubles vertex memory. That is acceptable for what this renderer loads.

A test should load a model with several objects sharing materials, some with and some without mapping coordinates. It should check that the batch count equals the number of distinct (material, textured) pairs among non-empty groups. It should check that every index equals the original group index plus the owning object's base and stays below the joined vertex count. It should check that the three joined arrays agree in vertex count and that untextured objects' coordinates are zero. It should check that batch order follows first appearance and that reloading replaces the batches rather than appending to them.